The helper that runs vorlet-thin as a child process only lets a test choose standard input, a memory limit, a user and a hang guard. Tests now need to send the child's standard output to a descriptor they choose and to cap the size of files it writes. With a cap, an oversized write should surface as an ordinary write failure rather than a silent death. The child should also start with SIGQUIT and SIGXFSZ at their defaults, as from a terminal, because the command now cleans up on SIGQUIT and handles SIGXFSZ itself.

Today the child always gets its standard output from a file the outcome later reads, with no way to redirect it. The only resource limit is RLIMIT_AS, taken from addressSpace. Before execv the child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL, so a test run in the background does not pass ignored signals on. The header also carries asNobody, which looks up the nobody account with getpwnam and fills in user and group.

The command's interrupt cleanup now covers SIGQUIT as well and ignores SIGXFSZ, so writing past the file-size limit fails with EFBIG like any other write failure. A test can only check that if it can set RLIMIT_FSIZE on the child, and if the child does not inherit an ignored SIGXFSZ or SIGQUIT from the runner. Otherwise a background run could pass even when the program never sets up its own handling. So I add both signals to the reset loop and add a fileSize field that is applied through setrlimit next to the address-space limit. Following addressSpace, 0 means no limit, and the soft and hard values are the same. I also add an output field: -1 keeps the captured file, and any other descriptor is dup2'd onto 1. The caller keeps ownership of that descriptor. When it is used, the outcome's stdout file probably stays empty, and the tests should not read it.

There are edge cases. The limit is set before setuid, so it still holds when the child runs as another user. RLIMIT_FSIZE applies to every file the child writes, including the file that captures standard error. A very small limit could therefore cut off the message the test wants to match, so limits in tests should leave room for it.

asNobody leaves this header, and the pwd.h include goes with it. The save-fault tests now include pwd.h, so the helper probably moves there, but every caller still needs a look. A test should run the command with a small fileSize on a larger input and expect exit status 1 and a "File too large" write failure rather than death by SIGXFSZ. The target must be unchanged and no temporary left behind. Separately, SIGQUIT should join the signals that end a write midway and still leave the target intact.